Each data block sent to the terminal is acknowledged, but the loader waits out the full inter-byte read time-out on every block before it sees the reply. On a large database this adds up to a slow load. Once the acknowledgement has come and the line is quiet, the loader should move on promptly.

Today sendDataFrame calls port->ExecuteCommand with the port's read interval and total time-outs. The serial port does exactly one read, which ends only when those time-outs expire. A short acceptance reply that starts with kBlockAccepted therefore still costs a full interval wait on every block. I don't want to shorten the interval time-out globally, because other answers can have real gaps between their bytes and would be cut. Instead I'll let the caller describe a quicker end: a lead byte plus a quiet gap. That passes through the port interface as a defaulted KLAVAnswerEnd and then into SerialLine::read. Only an answer whose first byte matches ends after kAcceptanceQuietGap of silence. Any other answer, such as a NACK with text, still ends by the normal time-outs, and the total time-out still bounds the read.

Because the parameter has a default, other callers and ports that receive each answer whole are unaffected. Tests should load a database where the simulator answers with 05 alone, and again with 05 followed by two zeros about 10 ms later. The trailing bytes must still be captured within the quiet gap, and the data exchange time should drop.